With read-ahead, the "file changed as it was read" check looks through the path only when the job finishes the file, which can be long after the reading thread read its last block. The check should reflect the file as it was once read, matching tar, not whenever the job catches up.

Today FinishFile stats the path at the moment the job closes the file. The reading thread may have read every block much earlier, so a path renamed or replaced after the read, which has nothing to do with what was read, still gets the file refused. I want the path look to happen on the reading thread, right after the last run's read and its run hook, and to be stored on that run. An empty file has no such run, so its start item gets the look as soon as the file is open. A run marked faultAfter gets no look. The shared stat comparison moves into a small helper so both places use the same test.

FinishFile still has to make sure the open file itself did not change before its last block reaches the container. So it uses fstat on the descriptor rather than stat on the path, and combines that with the stored flag. It finds the last run through a new cursor accessor, which is valid only until the next call, so FinishFile must run before the cursor moves on. A null run counts as changed. Tests should cover these cases: a path replaced after the read is stored; one replaced during the read is refused; an empty file replaced after opening is refused; and an in-place write after the read is refused.